The status tab in the console shows its refusals and notices by calling a global message-box helper directly. That covers invalid host/group input, a mismatched administrator password, a bad date/time, a stop while loading the time zone or language, and the notice that a language change needs a restart. These messages skip the console the tab belongs to, so they can't be routed, parented or tested the way other console messages are. Every message from this tab should go through its owning console, with the text and the early returns kept exactly as they are today.

StatusTab currently includes ui/message_box.h and calls Ui::showRefusal in six places. Two are in TabSheet1Show, when the StatusView says to stop at the zone or at the language, and each is followed by a return. One each is in identBtnClick, adminBtnClick and DatatimeBtnClick, when refusalOf(checked) yields a Base::Refusal, again followed by a return. The last is in LangBtnClick, which always shows languageRestartNotice() after sending the repeated language change. Everything else in the tab already goes through console(): unit(), SendCgi, SendRepeated. Messages are the one path that leaves the owning console for a free function.

I'll route each of these calls through console().showMessage and drop the message_box include, since nothing else here seems to need it. I don't want a thin wrapper inside StatusTab. The tab already treats console() as its gateway, so putting message display there keeps one place that decides how messages appear and lets a test console capture them. The console needs a showMessage that accepts whatever v.stopError, *refusal and languageRestartNotice() evaluate to. Those probably all share the refusal type, but I still need to check that, and add the member to the console class if it isn't there yet. Other tabs likely call Ui::showRefusal too, and they should probably move the same way so behaviour stays consistent.

The control flow must not change. Each early return stays right after its message, and in LangBtnClick the language change is still sent before the notice is shown. A test with a fake console should pin this down in four ways. A refused identification, password or date/time change produces exactly one message and no SendCgi call. A stop at the zone leaves the time zone combo untouched, and a stop at the language leaves the language list untouched. LangBtnClick both sends the change and shows the restart notice. The refusal text should reach the console unchanged.